Inside the preposition-endings pass of the renderer, three behaviours run whenever the pass runs and cannot be switched off or traced on their own. They are: the group a count is taken from taking இல் instead of the genitive ("two of them" as அவற்றில் இரண்டு), each coordinated noun taking its own ending plus உம் ("for him and for her"), and "and" dropping between number words. Each should be a named register rule that can be turned off and traced separately, as the other rendering rules already are. Then a regression in any of them can be isolated and a register can opt out of one.

Today AttachPrepositions does all three things inline. When "of" renders as இன் and CountsFromItsGroup holds, it puts இல் on the group word. It first moves நாம் to நம் and நாங்கள் to எங்கள், then clears "of" and marks genitiveJoined. When a preposition follows "and" after a noun, it swaps the two records, steps back, clears the moved "and" and sets coordinatedEndings_ to 2, so the next two attachments each call AttachUm. When "and" follows a number word, it removes the "and" record and continues. None of this goes through RunRule, so the register cannot turn it off and a trace cannot see it. The afterAnd test also always assumes a noun before "and" will take the ending.

I want each of these to be its own ClauseRule, named count_from_group, coordinated_endings and and_in_numbers. They sit between preposition_endings and um_clitic, so the count becomes 11 and the name table grows to match. Each rule only acts inside the preposition_endings pass, so that rule has to be on for them to do anything, and the enum comment should say so. I considered running them as separate passes after AttachPrepositions. But all three depend on the state the pass builds: genitiveJoined, endingTaker_, the index that steps back after the swap, and the "continue" after a removal. Pulling them out would mean rebuilding that state. Nesting RunRule calls inside the pass keeps the order exactly as it is.

For that to work, RunRule has to tell the caller whether it ran, since each branch needs to know if the step happened. It should return false when the rule is off and true after running it traced. Because it now has a real body, it moves from the .cpp into the header. Each branch then becomes "condition && RunRule(rule, step)". When the rule is off, control falls through to the ordinary branches. For count_from_group that is the genitive path, so "friends of two" should come out as நண்பர்களின் இரண்டு. For and_in_numbers, "and" stays and the loop goes on normally. The step bodies move into their own files next to CountsFromItsGroup, which I keep but move into the per-rule section of the class. The new predicates are EndingBeforeCoordinatedNoun and IsAndAfterNumber. IsAndAfterNumber should keep the guard that records_.Size() is more than one.

Coordinated endings touch three places, and all three must follow the same switch. The first is the swap. The second is the AttachUm countdown, which I wrap in RunRule too. It only runs when coordinatedEndings_ is above zero, which can only happen if the swap ran, so the wrap is mostly for tracing. The third is the afterAnd test: when the rule is off, a noun before "and" must not block the preposition from falling back to the bare postposition. Otherwise the ending would be left waiting for an attachment that never happens. I check rules_.IsOn there directly, since that spot makes no change of its own.

The "we" stems are an edge case: with the rule on, நாம் has to become நம்மில், not நாமில். With the rule off, the genitive path handles it however it already does. The new rules also must not run when preposition_endings is off, and they can't, because they live inside its pass.

The tests should run each new rule alone, with preposition_endings on, and compare on against off. "friends of two" should give நண்பர்களில் இரண்டு versus நண்பர்களின் இரண்டு. "we of some" should give நம்மில் சில versus நம் சில. "him and for her for" should give அவனுக்காகவும் அவளுக்காகவும் versus அவன் மற்றும் அவளுக்காக. "thousand and fifty", with sound_joins also on, should give ஆயிரத்து ஐம்பது versus ஆயிரம் மற்றும் ஐம்பது. Static asserts on the name table should pin down the positions of count_from_group and sound_joins.